A sound path can be handed any media stream today, video included, and the stream learns its format by being attached to an opaque source pointer with a tag argument. Sound recording should only accept a sound stream and tell it the encoder's format directly. A wrong stream kind should then be caught at compile time.

Right now RecorderSound::Start takes a generic MediaStream* and keeps it in stream_. After building the encoder it calls stream_->Attach(encoder_, 0), which passes the encoder as an untyped source plus a magic zero. Nothing in the type system stops a video stream from landing here, and the stream has to dig the wave format out of whatever source it receives. The streams are now split into VideoStream and SoundStream, and Attach takes a format value. So Start, its SoundPath base declaration, the stored member and the FailingAudio test double all move to SoundStream*. The attach call becomes stream_->Attach(FormatOf(*encoder_)). I keep the existing refusal path: on a false return it sets the "refused the encoder's format" error, flushes the encoder and fails.

Elsewhere the same move has to happen too. RecordingController's Output struct and SetOutput change type. The kmrtool encode path and the tests switch to FormatOf as well. A test should still check that a container audio stream attached from an encoder picks up the MP3 subtype and the encoder's exact format block.